The school header (establishment name, district, KORMADEL number, provisional VEM number) is built separately in each window, so the windows drift apart. In the DDJJ generation window the KORMADEL number even shows with a trailing space. All these windows should present the header the same way.

Right now GenerarDDJJM::construir creates its own caption and value labels for the name, district, KORMADEL and provisional numbers. It right-aligns and hides the two number labels. DetallePagoM builds the same block again through its grid helper. The header test for GenerarDDJJM pins NroKormadelText as "1234 ", with a trailing space. That space probably comes from how this window fills or pads its own label, and nothing about it is meant on purpose. I'll move both windows onto one shared school-header widget, laid out in a column, and keep the existing member pointers (NombreText, DistritoText, NroKormadelText, NroProvisorioText) as aliases into it. The code that fills and shows them then keeps working unchanged.

The expectation has to follow. The number should read exactly "1234", with no padding, so the test pins the bare text. The other checks in that test (period, declaration type, name) should keep their values, because the labels keep their object names. I still need to check that the shared widget keeps the same object names and the same start-hidden behaviour for the two number labels. The other windows' tests may assert the padded form too and need the same fix.